Every guide-path search re-works out what kind each grid cell is, even though a search never changes the picture. Cell kinds should be worked out once for the picture as it stands and reused by every search, so repeated searches stop redoing that work while finding the same paths.

Right now `walkerguidepath` caches cell kinds inside the per-search `GuideMark` entries. `mark()` resets an entry whenever its `search` stamp differs from `g.search`, setting `kind` back to -1. `kindAt` then calls `walkercellkind(i, j)` the first time it touches a cell. So the cache only lasts one search, and each new search classifies the same cells again. Since the search paints nothing, the kinds cannot change during it. I will take a snapshot of the kinds once, at the start, and have `kindAt` read from that snapshot. That lets me remove `kind` from `GuideMark`, so its reset shrinks to `{g.search, -2}`. Any other code that reads `m.kind` still needs a look.

The snapshot has to be thrown away when the picture itself changes. Tying it to the picture object is probably the right key, which is why the new `drawing()` accessor on the other class is useful. Out-of-range cells must still give kind 0, and `standsOn` must still exclude `finish`. A test should check that the paths found are unchanged, that back-to-back searches on one picture reuse the snapshot, and that editing the picture refreshes it.